Counting a sparse file of several GB whose small text is followed by a hole costs as much memory and time as the file's full size. The reader takes the size the file reports, sets aside that much in one go and reads all of it before it looks for the NUL where the text ends. Such a file should cost only its text: reading should stop soon after the first NUL, with memory well under a GB. Normal files should still be read whole in few reads, and the reported size should stay the full number.

Today ReadRest returns early if the bytes already held contain a NUL. Otherwise, when sizeHint is larger than the buffer, it sets the first chunk to the whole remainder plus one byte, with 64 KB as the minimum. It extends the buffer by that much and calls ReadFully for all of it, and only then runs memchr. For a 5 GB file that is a 5 GB allocation and a 5 GB read of zeros, even though the text ended after a few kilobytes. Later chunks are at least 1 MB, and the loop stops only on a NUL or a read that returns nothing.

I keep the idea of trusting the size, but split room from reading. I reserve room for the remainder up front, capped at 256 MB, so ordinary files don't reallocate as they grow. I then read in pieces clamped between 64 KB and 16 MB and search each piece for a NUL as it arrives. Simply lowering the one-shot read to a fixed small chunk would cost large real files many reallocations. Reserving the full hint would still commit gigabytes for a sparse file. The extra byte over the hint means a file read whole gives a short read, so I end on got < piece instead of waiting for a zero-length read. This probably relies on ReadFully filling the request unless it hits end of file, which I need to check. When the hint is zero, or the file has grown past it, the rest falls back to 64 KB pieces.

A test should count sparse 5 GB files in four forms: only zeros, a line break, a short line, and about 30,000 bytes of text followed by the hole. It should check that the total time and the peak memory stay small, that the line counts are right, and that the size column still shows the full 5,368,709,120.